Macro substitution refuses perfectly ordinary lines. A text holding a macro many times, such as a thousand occurrences of %NAME%, is rejected as "do not settle within 1000 passes", and nothing is sent to that recipient. The number of occurrences should never be a reason to refuse. Any line that settles must come out fully substituted, and it should stay cheap per pass even for long texts. Runaway values must still end with an error naming the recipient: when the text grows too long, or when values keep re-creating each other's macros without growing.

Today substitution runs in passes. Judging by how the definition works, each pass goes through the macro table once and replaces the first occurrence of each macro text, searching from the first byte of a fresh copy. It stops when a pass leaves the text as it was. Two guards sit on top of this. One is kMaxMacroPasses, set at 1000, with the message kMacroTooManyPasses. The other is kMaxMacroResultLength, 64 KiB, or the length of the given text when that is longer, with kMacroTooLong. The pass cap is the problem. A pass settles only one occurrence per macro, so a line that repeats %NAME% more than about a thousand times uses up the cap even though it would settle without trouble. Every pass also copies and rescans the whole text, so a long line with many occurrences costs roughly the square of its length.

I want to drop the pass count as a limit altogether. Raising the number would only move the point where honest lines get refused. The length guard stays as it is. A loop whose text does not grow needs a guard based on cost, not on count, so I'll add kMaxMacroWork, measured in bytes searched and moved, and replace the pass message with kMacroDoesNotSettle. The header comment and the constants' comments have to describe this new rule.

To make each pass cheap, each macro text gets a Candidates range: the only region where an occurrence of it can still start. A replacement shifts the bounds that lie after it. It also widens the range to cover the new bytes, plus up to length−1 bytes before them, because a macro can begin just before an insertion and run into it. A range that was empty becomes exactly the touched span. Detecting a pass that changed nothing also has to avoid a full copy. If the size differs, the pass changed the text. If every replacement had the same length as its macro text, I compare the bytes that were first overwritten at each position. Otherwise I undo the edits on a copy and compare, and add that cost to the effort count.

The edge cases are mostly values that re-create macros. A value equal to its own macro, such as Name set to "%NAME%", replaces something on every pass but leaves the text identical, so it must settle rather than count toward the work limit. Values can also form a macro across a boundary, for example "%N" followed by "AME%", and the range widening has to catch those. The effective length limit is still the larger of kMaxMacroResultLength and the input size, so long text with no growth stays accepted.

In the existing test, the growing value now has to fail on length. The expected text changes from "1000 passes" to "65536 bytes", and the comment about reaching the length limit before the pass limit no longer applies.

For new tests, I want a line of a thousand %NAME% occurrences to turn into a thousand "Ann". More important is a randomized comparison against a plain model of the definition: a copy per pass, a search from the start for each table entry, a comparison with the previous text, and a cap of 400 passes. Lines and values are built from macro fragments, with a seeded generator so failures can be reproduced. The result must be either the same string or the same refusal for length. Cases where the model gives up are skipped, and I'll require that more than 2500 of the 3000 rounds were actually compared, so the test cannot pass by skipping almost everything.